Building a thumbnail for a picture file costs far more memory than it should. The whole picture is decoded and then copied at full size before being shrunk, so big screenshots briefly need several full-size buffers at once. Thumbnails should come straight from the decoded picture, look the same as before, and still come back empty for unreadable or refused files.

Today MakeThumbnailFromFile calls EnsureGdiplus, then LoadImageFile, then MakeThumbnail on the result. LoadImageFile reads the file into memory, copies it into an HGLOBAL stream and decodes it. It then clones the decoded bitmap into a 24- or 32-bit bitmap that owns its own pixels, because the decoded one only lives as long as its stream. A thumbnail never needs that owning copy. It only reads the pixels once while shrinking. I'll split the loading into a callback helper that hands over the decoded bitmap while the stream is still alive. LoadImageFile then becomes a thin wrapper that clones inside the callback. The helper can also drop the file bytes once they sit in the HGLOBAL.

MakeThumbnailFromFile just captures the result of MakeThumbnail, and a nullptr return on failure happens on its own. The EnsureGdiplus, size and acceptability checks all move into the helper. A test should pin down that a valid file still yields a thumbnail, and that a missing, truncated or refused file yields nullptr. In LoadFromFile I'm also setting fileName by name instead of with brace-init, so the code does not depend on it being the first member of ImageItemAttrs.